In the FX settings editing strip, the "copy A to B" and "copy B to A" buttons are too narrow for their captions, which probably get clipped depending on font and style. The controls on the left (Undo, Redo, the "Slot" label and the A/B slot buttons) have more room than they need. Rebalance the strip so the copy buttons read fully while every control still fits in the same strip.

In build_editing_strip every control is placed with fixed geometry at y = 3 and height editing_strip_height - 6. Today Undo and Redo are 52 wide at x 8 and 64, the right-aligned "Slot" label sits at 128 with width 34, the slot buttons are 30 wide at 166 and 198, and the two copy buttons are 72 wide at 236 and 312, so the row ends at 384. The copy buttons carry the longest captions, so they are where 72 pixels falls short. I could switch to a layout manager, but the strip is built entirely from absolute rectangles, and a small redistribution keeps that approach consistent.

I take space from the left: Undo and Redo shrink to 50 starting at 6, the label moves to 112, and the slot buttons become 28 wide at 150 and 180. That frees room for both copy buttons to grow to 84, at 214 and 302. The row now ends at 386, only two pixels further right than before, which I still need to check against the strip's actual width. Gaps between neighbours stay small but positive. Slot A and B at 28 still have to fit a single letter, including the checked state. The signal connections and update_editing_strip are unaffected. A test or screenshot check should confirm no two widgets overlap, that each widget lies inside the strip, and that the copy buttons show their full text.